The station window has no way to print labels. vev-cli provision can already give each module that passes a label, as a PDF in a folder, as ZPL II to a label printer or on a CUPS printer, but an operator at the station cannot. The station should offer the same choice. It should remember the choice between sessions, accept it on the command line under the same names vev-cli uses, and refuse to start a run if the label destination is unusable. That refusal should come with a clear reason, the way the station already reports a missing plan or a bad port.

StationSetup today loads and saves the plan, audit, station, operator, ports and the bell setting through QSettings. problem() checks the ports for duplicates under different names and otherwise returns an empty string. makeStation() fills Station options with ports, timeout and reopenLostPorts and builds the Station. None of it knows about labels, so the station's options never carry a label target, even though the provisioning side probably already accepts one.

I'll keep the label choice in two fields: a Labels enum (None, Folder, Zpl, Printer) and one destination string. That fits the command line, where --labels, --label-zpl and --label-printer exclude one another. In settings I store the kind by name and not by number, using a list kept in the enum's order, so the stored value stays readable. On load, an unknown or missing name gives indexOf -1, and clamping with std::max to 0 turns that into None instead of a stray enum value. On save, labelKinds.at(int(labels)) depends on that list matching the enum, and the comment above the list says so.

A labelTarget() method maps the kind and the trimmed destination onto the existing LabelTargetOptions and calls the free ::labelTarget, which presumably does the same checking vev-cli does. That way a folder or printer is judged the same way in both places, and I don't duplicate the checks. problem() calls it only when labels are not None and prefixes the error with "Labels: ", so the window shows "Not started: Labels: …". makeStation() calls it again and returns nullptr if labels were asked for and no target results. That guards against building a station that would silently print nothing. Callers of makeStation() probably need a look for whether they handle nullptr, though problem() should already have refused in that case.

The tests should pin down the refusal. A ZPL destination with no port, such as "printer-7", should give a message that starts with "Not started: Labels: ". Beyond that, a None or unknown stored kind should load as None, and a kind should survive a save and load round trip.